The cross-section line reader and the cross-section point reader each repeat the same steps to open a survey layer for input. Each one skips its header and, on failure, closes both units and gives up. I want that open step in one place, so the two readers cannot drift apart.

Today xsReadLines calls miOpenLayer with FileMode::Input to fill geomUnit and attrUnit. It then calls miSkipHeader on the geometry unit. If that returns false, it runs CLOSER on both units and returns. xsReadPoints has the same block word for word. Any fix to this sequence has to be made twice and can easily be missed in one reader. I'll move it into a shared helper, openSurveyLayer, in sections/layer_open. It takes the context, the layer name and the two unit references by reference, and returns whether the caller may go on reading. Each reader then becomes a single guarded early return.

The helper has to keep the order exactly as it is now. It opens, then skips the header, and on failure closes geometry before attributes. It must also still hand the opened units back through the references so the read loop uses them. What happens if miOpenLayer itself fails is left as it is now. Other readers that open survey layers the same way probably deserve a look. A test should check that a layer with a bad header leaves both units closed and reads nothing, and that a good layer still reads.